Loading a saved page must reject an entry of the wrong class before anything is built from it. Today any class in the archive gets an object constructed and loaded, then refused and left undeleted. Files that are damaged or from elsewhere should fail cleanly.

In CHyperRunView::LoadPageEntries, the entries before the last are read with ReadObject(nullptr). That call creates whatever class the archive names and runs its loading code. Only afterwards does the code check IsKindOf(RUNTIME_CLASS(CHyperOb)). On a mismatch it returns FALSE and never deletes the object it got, so the object leaks. It has also already read data that was meant for something else. The last entry does it differently: it passes RUNTIME_CLASS(CHyperViewOb), so the archive checks the class before creating anything. I will read the other entries the same way, with RUNTIME_CLASS(CHyperOb), and drop the IsKindOf test. A second check in the view is not needed.

Classes derived from CHyperOb must still be accepted. A null reference still returns FALSE, and so does an object that already has a view. When the class does not match, ReadObject probably throws instead of returning null. The callers of LoadPageEntries still need a look to make sure that exception is handled. A test should load an archive that names an unrelated class in a middle entry. It should check that the load fails and that no object of that class is created. It should also load an archive of valid and derived entries and check that it still succeeds.